When "Reload" (in the main transformation settings) or "Reset all settings" loads the two parameter databases again, the log line names each database by its full folder path. The messages should name only the file, quarn_para_7.dbf or quarn_para_el.dbf, both when a database loads and when it cannot be loaded. That keeps the log short and hides where the databases are installed.

Today both commands call LoadParameterDatabases with a callback that passes each loader line straight to Log. So lines like "Info: Database <folder/quarn_para_7.dbf> loaded." and "Warning: Unable to load database <...>!" come out with the whole path. The loader itself is probably also used at startup through LoadDatabases. I want startup to keep its current wording, so I will not change the loader. Instead I will rewrite each line inside the reload callback. I will write a pure helper, ReloadLogLine. It finds the first '<' and the last '>', keeps only the part after the last '/' between them, and returns the line unchanged when the brackets are missing or in the wrong order. Both reload paths repeat the same load-then-reset-ellipsoid-indices block, so I will fold them into one ReloadDatabases member that both commands call.

The test should drive ResetAllSettings twice. The first time QUARNdata is unset, so both databases load. The second time QUARNdata points at an empty folder, so both fail with the warning. Each time it should check that the new log text has the exact lines with file names only, and that the test directory path does not appear anywhere in them.